When a folder is resized, each file is read from disk and decoded only after the previous one has been written, so the resize work waits on disk reads every time. The next file should be read while the current one is still being resized. Stop must still leave every earlier output whole and leave no stray temporaries.

Today the MainFrame constructor sets m_fileJob to ResizeFile, which reads, decodes, resizes and writes one file at a time on the calling thread. The batch is going to load the next source ahead through LoadSource and finish it with ResizeLoaded. That means the default per-file job can no longer be a fixed free function, because it needs the batch driver's state to hand over the already loaded source. So I am dropping the initializer and the job/ResizeFile.h include here. When no job is injected, the driver supplies its own default. SetFileJob remains the hook tests use, and its doc comment changes to say what the default is now.

Loading on another thread means log capture must follow the thread, so LogCapture now goes through the thread-local target rather than the global active one. The constructor still needs a look to confirm that nothing in it calls m_fileJob before the driver is set up. The key test clicks Stop at "1/4" during a real run of four 2400×1600 JPEGs. It checks that every written file is a whole 1200×800 image in order, that fewer than four files exist, that no temporary remains, and that the Resize button label comes back.